When a system check runs and someone changes the amplifier radio buttons partway through, the check's log block names whichever amplifier is selected at the moment of logging. It should name the amplifier that was actually measured, so that the log records the real result.

Right now AppendCheckLog reads Amp1Selected when it writes the block. The amplifier choice stays enabled while a test runs. Tests such as GainCheckBtnClick take SelectedAmp() at the start, but the log line is decided later, at logging time. So a click partway through mislabels the result. The ADC noise tests have the same issue because they call SetAdcMUX with Amp1Selected directly. The fix is to have ButtonTestFrame capture SelectedAmp() once, when it is constructed, and expose it through Amp(). Each test then uses that value, and AppendCheckLog takes amp explicitly. I also want to replace the withAmpAndResult bool with two overloads, one with amp and a result line and one with the title only for the stimulus check. I'd rather make the amplifier a required argument than have the log function keep reading state that can change under it.

The test in this file needs updating. It currently flips Amp1Selected to false before logging, which now means nothing. Instead it should assert that Amp1Selected is true, pass 2 explicitly, and expect "Amplifier 2". The stimulus block must still carry no amplifier or result line.